Groups of projectors can be listed and commanded only over the broker, through velno-cmd. The bridge's web API has nothing for groups. A dashboard or script that talks HTTP cannot see which groups exist, who belongs to each, or how many members are offline, and it cannot send a command to a group and learn each member's outcome. Please expose groups under /api/groups. Listing should return the groups with the "all" group first, each with its members and a summary of their states. Posting to /api/groups/<name>/command should return the echoed request id and a per-member result. The status should say whether some members failed, whether the command was bad, and whether the group is unknown. The goal is that HTTP clients get the same group behaviour velno-cmd already has.

Today this program test sets up a bridge with three live projectors and one whose port cannot be opened, all in group east. It checks that the broker gives one reply carrying four outcomes and that velno-cmd prints a line for each. It also checks that an unknown group, west, fails with "no bridge has the group west". Nothing in the test touches the web side, because group listing and group commands are not yet reachable over HTTP. An HTTP client has no way to do what velno-cmd does.

I want the web API to mirror the broker path, not invent its own semantics. GET /api/groups lists the groups with "all" first. Each entry carries its members and a summary that counts states, so east should report one offline member, the unreachable one. POST /api/groups/<name>/command takes a JSON body with "command" and an optional "id", echoes the id, and returns a members object keyed by projector. Each value holds either the result or an error such as "refused by the projector". I am reusing the group dispatch the broker already uses, so both paths produce the same per-member outcomes.

Status codes need thought. A group command where some members followed and others did not is neither a success nor a failure, so 207 fits. A body that is not a valid command, like plain "send X99", is a 400. An unknown group is a 404, matching the broker's "no bridge has the group" case. I also have to make sure the ordering puts "all" before the configured groups, since clients will rely on it. The body-parsing path has to reject non-JSON cleanly rather than treat it as a command string.

On the test side, I am extending the existing four-member test instead of writing a new one. It already has exactly the mixed outcomes I need. The config gains a [web] section listening on 127.0.0.1 at a port from unusedLoopbackPort(). I need a small synchronous HTTP helper. It builds a QNetworkAccessManager, sends a custom request with a JSON content type, and waits with waitUntil up to kEventMs for the reply to finish. It returns the status attribute and the parsed JSON, and deletes the reply. Using sendCustomRequest keeps one helper for GET and POST.

The assertions should pin down the following. The list returns 200, the first id is "all", east has four members, and its summary shows one offline. The POST with id 7 returns 207 and echoes 7. Aula's entry carries the refusal text, so the error strings match the broker's. A malformed body gives 400, and the west group gives 404. The test still ends by checking that the bridge terminates with 0.